When a document is opened for transfer, our transfer window is brought to the front right away. Some spreadsheet programs only show their document window a few moments later, and that window then covers ours, including the "Stop Xfer" button, so the user cannot see or stop the transfer. The transfer window should come to the front only after the spreadsheet's window has appeared, or after a reasonable wait if it never does. When the program never answers and we give up, whatever the launch started should not keep running unseen in the background.

Right now checkAndLink calls shell_.openDocument, then immediately shell_.activate(kAppTitle), sets the topic and hands over to linkWithRetry. With a program whose window appears late, that early activation is wasted: the document window lands on top of ours. The Shell has to say whether its program behaves this way, so I give it a virtual that defaults to false. When it answers false, the code activates immediately as before. When it answers true, I record the titles the document's window may carry (from openWindowTitles(name)) and postpone activation until shell_.findWindow sees one of them.

I check for the window inside the existing retry loop, because the conversation may take a while to answer and the window can show up in the meantime. If linking succeeds before the window appears, I keep pumping events and sleeping in a small loop until it does. An alternative would be a single long wait after linking, but polling during the retries brings our window forward as soon as possible. I also cap the wait with windowWaitSeconds, 20 seconds by default, so a title we fail to match can never leave the transfer window buried. The elapsed time in the post-link loop uses the same rule as linkWithRetry: the larger of the clock difference and the sum of the pauses, so setting the clock back cannot stretch the wait. A stop request still returns Stopped. Stale titles are cleared right after openDocument in each checkAndLink.

Giving up after retryLimitSeconds now clears the pending titles and calls endLaunched on both the shell and the link before throwing, so the launched spreadsheet does not run on unseen. The link's endLaunched still needs a look. Tests should fake a shell whose window shows up late and check three things: activate is not called before findWindow succeeds, it is called once the timeout passes without the window, and the default shell still activates immediately. They should also check that Stopped is returned during the post-link wait, and that both endLaunched calls happen on failure.